Reading a setting should not hit the disk every time. The settings file should be loaded once, and later reads should answer from that copy, even if another program edits or deletes the file in the meantime. A write, though, must start from the file as it is on disk at that moment. It must keep what other programs changed, save the new value, and bring the in-memory copy up to date. Reads must also find the same line that a write would change: repeated sections, comments, a leading BOM, odd section names and case differences all need to agree.

SettingsFile today serves read and write over a plain INI-style file. Its tests already check that a write which cannot fit on one line is refused and leaves the file untouched. I don't want to assume how read reaches the file now. I want to pin down two things. First, reads answer from a single load, not from repeated trips to the disk. Second, read and the line-finding logic that write uses are one and the same. If they parse differently, a user could see one value and then have write change a different line. That is the real risk.

On caching: the copy is filled when the file is first read. Later reads must not notice an outside edit, so after the file changes from user=A to user=B, a read still returns A. A write must not blindly save the stale copy either, because that would throw away the other program's change. So write re-reads the file, replaces the one line, saves it, and takes that fresh text as the new copy. After writing colour=2 the file must hold user=B and colour=2, and reads then return B and 2. Deleting the file afterwards must not change what reads return. Section and key lookups stay case-insensitive, so "options"/"COLOUR" finds colour.

On parsing agreement, I'll build one file that covers the awkward cases together. It starts with a UTF-8 BOM. It has a section [A] that appears twice. It has a duplicate key k in the first [A], comment lines starting with ";" and "#", and a section literally named "B=C". The first k in the first [A] wins, giving 1. The key m, which sits only in the second [A], must still be found. "; c" and "#n" are comments and never match as keys. "B=C" is a section name, not the section B with a value. Missing entries fall back to the default passed to read. Writing k=9 must then change only the first k line, keep the BOM and every other byte, and read must return 9 afterwards.

These two tests capture the contract, so I'll add them next to the existing SettingsFile tests. What still needs a look is every caller that relied on reads picking up outside edits straight away. After this change, such edits show up only after that SettingsFile instance writes, or in a new instance.